The UI code still uses opaque legacy names for its windows: Tprincipale in anim_r.h, TF_ip95 in U_ip95.h, Tf_host, Tf_routeur and TAboutBox. That makes the code hard to read and search. Each window should get a plain descriptive name, applied consistently everywhere, and the host-window test fixture should follow.

The host-window test fixture includes "ui/main/anim_r.h" to reach the main window. In its constructor it caches the TCP/IP dialog into a member called ip95, taken from programme.application().ip95(). Application is renaming its accessors and types, so ip95() becomes dialogue_tcpip(), returning a DialogueTcpip*, and the main window header moves to "ui/main/fenetre_principale.h". If the fixture is not updated it stops compiling. A compatibility alias for the old names would only keep the confusion alive, so I am doing a straight rename.

In this file, the include changes and the member becomes dialogue_tcpip, assigned from dialogue_tcpip(). The member declaration in the fixture's header has to change with it, and so does every test body that reads ip95. Other fixtures and helpers need the same updates to includes and types, and so do the renamed platform and results directories. No behaviour changes. The existing tests passing unchanged is the check that matters here, together with a clean build.